The extract help doesn't match how extraction behaves. It presents --overwrite and --keep as equal choices, and it never says what happens by default, what happens when a folder is in the way, or whether -C creates the output folder. The help should state the real default, give --keep a short -k form, and describe what keeping reports.

Right now the usage line for extract offers "[--overwrite|--keep]". It describes --overwrite as replacing existing files, read-only ones included, and --keep as never replacing a file and reporting it instead. That wording suggests the user must pick one, but the default is the replacing behaviour. The text also says nothing about a folder standing where a file should go, or about -C DIR not existing yet. I'm rewriting the entry in kCommandHelp so the description itself states the behaviour. An existing file, read-only or not, is replaced by a new file under its name. A folder in the way is an error. -C makes the output folder if it is missing, but its parent has to exist. --keep gets the short form -k, appears in the usage line, and ends with a count of files written and kept. --overwrite stays listed but is marked as the default. In verbose output a kept file is marked "(kept)".

The help has to match what the code really does, so I still need to check the option parser for -k, the creation of the -C directory, and the summary and "(kept)" output. A test should pin down that -k and --keep behave the same, and that --overwrite alone changes nothing. It should also check the kept count in the closing line and that a folder in the way fails. If any test compares against the help text, that expected text needs updating too.